Exporting a graph as an image still records every line, shape and text operation, even though the image is written only from pixels. For large graphs this wastes time and memory. An image export should draw pixels alone and keep no record, with pixels, status and positions unchanged.

Today a DrawRecord always appends every operation to ops_, and points and text bytes to their stores. A DrawSurface either draws pixels and records, or records only. The image export path picks pixels_and_record, so it builds a full record nobody reads. I want a third SurfaceDrawing mode, pixels_only, and a record that can be told not to keep operations. I could skip recording at each call site in the surface, but then every drawing path would need a guard and the status and position logic could drift from the other modes. A single kept_ flag checked inside add_line, add_box, add_polygon, add_text and clear is simpler. look_index and font indexing still run, so callers that rely on those indices behave the same.

The default argument keeps existing DrawRecord constructions valid. clear of a record not kept still empties its stores but pushes no clear op. The State constructor should take the SurfaceDrawing value itself and derive both draws_pixels and the record's kept flag from it. The export must select pixels_only for image formats. The test should run every step on a pixels-only surface and check that status, current position and text column match the full surface. It should also check that its image equals the drawn one and that its record holds zero ops.